Most of the main window's menu entries do nothing today: export, list and custom download operations, the device settings pages (serial, N9020A analyzer, signal source, ammeter, voltmeter, oscilloscope), the register and parameter test tools, the Tavi tools and the Help entries. Each should open its tool. The register, real-time register and Tavi tools windows must exist only once: choosing the entry again should reuse the open window, not stack a second copy. Analyzer and oscilloscope addresses typed as "address:port" need checking, with a clear message when the format is wrong.

Right now MainWindow exposes only onNetworkChanged and onSelectChipsSystemAction as slots. It keeps a page host, a splitter, the switchingChip flag and two stored actions, dataUpdateAction and checkUpdateAction. The menu actions have nothing to connect to. I want one slot per entry, and I'll put their bodies in a separate mainwindowmenus.cpp so the window's main source stays about layout and the chip lifecycle. I'll also store exportAction the way the two update actions are stored. Probably its enabled state needs changing after it is built, though I still need to check where.

The one-instance windows need a handle that doesn't dangle once the user closes them. Raw pointers plus a destroyed connection for each dialog would work, but QPointer clears itself. So I'll hold registerDialog, registerRealTimeDialog and taviToolsDialog as QPointer members. A small template, trackToolWindow, does the shared work: store the pointer and make the dialog delete itself on close. That keeps the three slots from repeating the same code. I forward-declare the dialog types in the header. I'm adding an out-of-line destructor so teardown happens in the source file, where those types are complete. It is probably also where any tool window still open gets closed with the main window.

The analyzer and oscilloscope entries both take "address:port", so checkAddress parses that once. It fills in ip and port, or shows the format message and returns false. The cases to handle are a missing colon, an empty host, a port that isn't a number, and surrounding whitespace. The register default-parameter tool saves a whole group of rows. The database side now has replaceParamTable, which swaps out every row of a chip's group in one transaction. That slot should use it rather than delete-then-add, so a failed save leaves the old rows in place.

I'm making openRegisterDialog, openRegisterRealTimeDialog and openTaviToolsDialog public so a test can check the one-instance rule. Triggering an entry twice should give the same pointer. After that window closes, the accessor should return null, and triggering the entry again should give a new window. The test should also feed checkAddress good and bad strings.